When the developer key that cuts the side piles runs, the depth bands drawn beside the side piles keep showing the old stacks. Nothing redraws afterwards, so a stale band stays on screen until some other drawing happens. The bands should match the piles right after the cut.

In DeveloperKeys::Picture7_KeyDown, the branch that handles the cut changes the game's side piles and then only beeps. The board repaints depth bands only when the drawing paths follow them. Refresh, ShowCard, HideCard and MoveCardAnim (just before its slide starts) now call QtBoard::FollowSideBands. This key path calls none of those, so nothing catches the change. I could call Refresh here, but that updates the whole view for what is probably a few small band areas. FollowSideBands asks the layout which band shapes changed and repaints only those rects, which is what is needed. So I include board/qt/board_shell.h and call p_.board.board->FollowSideBands() before the beep.

The earlier branch that calls SayOnTable returns before this point, so it is unaffected. I should still check whether other keys in this handler change side piles without drawing anything afterwards. A test should cut the piles through this key and then check that the band shapes from FollowSideStack match the new pile depths with no further play.